The history graph plots everything in local clock time, so around a daylight-saving change the line doubles back on itself or an hour vanishes, and the hour labels land in the wrong places. Other problems: a very large or negative memory limit in settings squashes the memory curve flat. Value labels past about four billion come out wrong. A label height of zero makes a grid line for every unit. Samples whose times run backwards still get joined by a line. The graph should track real elapsed time and show labels at local hours.

Right now the paint code takes the current time as local seconds and builds the day from that. `TickTimes` steps through plain multiples of `every` in that same local scale, and `TimeToX` places points on it. Local time is not monotonic. When clocks spring forward, an hour of samples has no place on the axis. When they fall back, an hour of samples lands on top of the previous one and the line runs backwards. The axis itself has to be in UTC, with only the labels and day lines being local.

The tricky part is the tick positions. I cannot take multiples of `every` in UTC, because in a zone offset by half an hour the labels would read 06:30. I also cannot step in local time, because that recreates the original problem. So `LocalTickTimes` will walk the UTC range in quarter-hour steps and keep each instant whose local time, given by a `localOf` callback, divides evenly by `every`. Every zone sits a whole number of quarter hours from UTC, so every local quarter hour falls on one of these steps. This gives the behaviour I want for free: an hour the clock repeats gets labelled twice, and an hour it skips gets no label. Passing the conversion in as a `std::function` keeps the logic testable without a real time zone. The window passes `LocalSecondsAt` and formats labels with `LocalTimeAt`. I still need to check that the history store's `Samples` and `Sleeps` take and return UTC times, since `MemoryPoint` and `Joined` now read `sample.time` as UTC.

While I'm here I'll fix the other scale problems. `ChooseValueAxis` with a `labelHeight` of 0 can accept a step of 1 regardless of how many steps that takes, so I'll clamp the height to at least 1. The memory axis maximum currently starts from the raw limit. A limit read from settings as a huge value, or a negative one cast to `uint32_t`, flattens the curve. `MemoryAxisMax` will cap the limit at total physical memory (bytes shifted to MB), since no more than that can ever be available, and then raise the result to the highest sample. The grid labels cast values to `uint32_t`, which is fine for a few thousand MB but wrong beyond 32 bits. `AxisLabel` will print the full 64-bit value by recursing on billions and zero-padding the nine-digit remainder, reusing the program's own number-text helpers instead of printf. Negative values are clamped to 0.

`Joined` moves out of the window's anonymous namespace into the scale module, along with its three-minute gap constant, so it can be tested. It will also require a non-negative gap, so samples out of order are never connected. I'll add `DrawnOnMains` next to it, reading the sample's `acLineStatus` through `OnMains` from the power-event module. That way the battery fill uses the same rule as the event line.

The header needs `<functional>` and `<string>`, and its comments need updating to match the UTC and local split. The window loses its local copies of the constant and `Joined`, and switches to `UtcNow`.

Tests should pin down the following. A zero label height yields top 3000, step 50 for a max of 3000 on 200 px. Hourly labels across a spring change skip 02:00. Labels across an autumn change show 02:00 twice. A zone at +5:30 with a three-hour step starting at 06:30 labels 09 and 12. It would also be worth covering `MemoryAxisMax` with an oversized limit, `AxisLabel` above four billion, and `Joined` with a negative gap.